The Windows build has no Qt Svg, but the image areas and the icon need it today, so pictures cannot be drawn there. Pictures should still fill their areas on Windows, using images prepared ahead of time. Separately, the toolkit's list naming should stop knowing about unit lists.

Today ImageArea holds a QSvgRenderer built from a resource path. It switches aspect ratio off and renders into the whole rect, and pictureSize comes from the renderer's defaultSize. That ties the toolkit header to QSvgRenderer. I am moving the widget onto a toolkit Picture that takes a name without extension. Picture draws from the SVG where Qt Svg is available and otherwise from the rendered PNG that best fits the screen's scale. Its render already scales each axis by its own factor, so the IgnoreAspectRatio setup goes away. Callers must now pass names like ":/cxc" rather than ".svg" paths, and that still needs checking. A test should confirm pictureSize matches at scale 1 on both kinds of build.

Meanwhile nameUnitList appends " unit", which is a quorvant notion, not a toolkit one. The toolkit gets a generic nameList(list, name). nameUnitList moves to the ui units code and builds the name there. The calibration window calls the ui version. The accessibility tests should still find each list named "<field> unit".